Importing a large text table spends too long deduplicating rows. The importer keeps a small cache of recently added rows so that a repeated (code, text) pair merges with the earlier one. To confirm a match, it reads back the earlier row's code and text for almost every new line. In a big table that earlier row is usually far away in memory, so nearly every line pays a cache miss, and most of those comparisons turn out to be with a different pair. Imports should be faster on large tables. Which record is kept for a repeat must stay the same, first or heaviest.

Today `ImportRows::add` hashes the code and the text into one of `RECENT_SLOTS` slots, and `recent_` holds the row last added in each slot. If the slot is not `NO_ROW`, I compare `entries_[recent].code` and `.text` with the incoming pair. A match either keeps the first record or, when `weighted_` is set and the new weight is heavier, takes the new weight and pin. Otherwise the slot is pointed at the row about to be appended. The slot index keeps only about twelve bits of the hash. So in a table of many distinct pairs the slot is almost always occupied by an unrelated row, and each line dereferences `entries_` at an old index only to find out it does not match. That random read is the cost I want to cut.

The fix is to keep more of the hash next to the row number. Each slot becomes a small struct holding the row and a 32-bit check taken from the high half of a 64-bit pair hash. The strings are compared only when the row is valid and the check agrees. The slot index still comes from `(hash ^ (hash >> 17)) & (RECENT_SLOTS - 1)`, so placement behaves as before. The check comes from `hash >> 32`, bits the slot mask never uses, so it actually tells pairs apart. I widen the hash explicitly to `std::uint64_t` before the multiply. Where `std::size_t` is 32 bits, the high half would then hold little but carry from the multiply and weaken the check, though correctness still holds. I considered a bigger slot table instead. That would not remove the far read on a miss, and it costs more memory.

The check only filters. A real repeat always has an equal hash and so an equal check, so no merge that used to happen is lost. A mismatched check that hides an equal pair is impossible, and a matching check still goes through the full string comparison. The struct defaults `row` to `NO_ROW`, so the constructor can drop the explicit fill value. Assigning to the slot must now set both fields.

Tests should make sure behaviour is unchanged. One line repeated many times should still give one row. Weighted imports should keep the heaviest weight and its pin, and unweighted imports the first record. Distinct pairs that collide on a slot must all survive as separate rows.